The scanner window forgets which scanner was chosen as soon as the program closes. Within one session it reopens on the last scanner picked. After a restart, though, it falls back to whatever it opens on by default, so anyone with more than one device has to pick theirs again every time. The choice of scanner should survive a restart and be stored together with the program's other settings, so that the window opens straight on the device the user last worked with.

Right now the remembered scanner lives in a function-local static QString reached through ultimoScanner(), which returns a reference. The activated handler on cmbScanner writes the selected item's data into it and then passes the same reference to servizio_->scegli. That static lasts only as long as the process, which explains why the choice is lost when the program closes. The window probably reads ultimoScanner() when it fills the combo. I still need to confirm that the read path works with a by-value return, since nothing should depend on assigning through the reference any more.

I want this stored in the same place as the program's other settings, not in a separate store. ImpostazioniBackup::kFileImpostazioni gives the file name, and Cartelle::percorsoInCartella turns it into a full path. I'll open it as an INI-format QSettings under one key, Scanner/Ultimo. The one function becomes two: a getter that returns the string by value, and ricordaScanner, which writes the value. In the activated handler I'll read the choice once into a local and use it for both saving and scegli, so the code doesn't read the settings file back straight after writing it. On a first run the key is missing, and toString() on an empty QVariant returns an empty string. That is the same as the old empty static, so default behaviour is unchanged. If the saved scanner is no longer connected, the combo should simply fail to find it, as an unknown name did before.

The test should create Impostazioni.ini in the test application's folder with Scanner/Ultimo set to "pnm:1". It then builds a fresh window, waits for Fase::Pronta, and checks that the combo selected pnm:1. Next it chooses "test:1", destroys the window, and reads the file again to confirm the new value was saved for the next start.